When the Save or Open window opens in a folder that sits deep in the tree, or below many sibling folders, the directory tree often does not show that folder. The tree fills in over time, so the chosen row drifts off screen. Deep names get cut off at the right edge. Nothing shows the full path of the folder in use.

The "*.*" pattern in Open hides files whose names have no dot, such as those Save writes. On the instrument's home platform such files are listed, so they should be listed here too.

The file windows should also carry the program's icon.

Today DirList::setPath sets the current index, expands it and calls scrollTo once. QFileSystemModel reads folders in the background. Each folder it finishes reading inserts rows above or around the target and pushes the chosen row out of view. By the time the window is on screen, the single scroll no longer matches the layout. The header also stretches the only visible column to the viewport width. A deeply indented name is therefore clipped, and there is no horizontal scrolling to reach it. The tree itself never says where the user is in full.

I want the tree to keep following the chosen folder while it settles, and to stop following as soon as the user acts. I'll add a follow_ flag that setPath turns on. A keepInSight routine re-expands every ancestor and the folder itself, then scrolls it to the centre. It runs on directoryLoaded, on layoutChanged and in showEvent. Any mouse press, key press or wheel turn clears the flag, and so does any scroll bar action, so the tree never fights the user. I could retry on a timer instead, but that is guesswork about how long loading takes. Tying the retries to the model's own signals is exact.

For sideways room I'll make column 0 ResizeToContents, stop stretching the last section and allow a horizontal scroll bar when needed. keepInSight then sets the horizontal position so the folder's row starts one indentation from the left. It does this only when the row starts left of one indentation or past half the viewport width. Otherwise small shifts would make the view jitter. One edge case is a path_ that does not yet resolve to a valid index. keepInSight simply returns, and a later directoryLoaded tries again.

FileWindow gains a QLabel, named "dirpath", that follows DirList::pathChanged. It shows the native-separator path, elided in the middle to the label's width, with the full path in its tooltip. The text is selectable by mouse. placeLists takes a third rectangle for this line, so every subclass that calls it, probably frmsave and frmopen, needs its layout updated. The header comments should describe the new behaviour too. The window also takes programIcon().

For the pattern, QFileSystemModel's filters are wildcard matches, and "*.*" needs a literal dot in the name. FileList::setPattern will turn any entry that trims to "*.*" into "*". All other patterns are left as they are, so "*.txt" and "*.d*" keep filtering.

Tests should pin this down. For both Save and Open, create many sibling folders ahead of the working folder and set that folder as the current directory. Check that DirList::path() equals it, and that the label reads the full native path. Once loading settles, the current row's visual rect must lie inside the viewport both vertically and horizontally. The extension test should add a file written without a dot and expect it under "*.*". It should still check that narrower patterns exclude it.